When a member's basic-data change is approved, the postal code (CEP) is never written, although the street, number, neighborhood, city and state are. A member who corrects their CEP keeps the old one on record. Approved changes should update the CEP like the other address fields.

`SqlJoinRequestStore::write_basic_data` builds its SET clause from a fixed table that pairs each column name with a `std::optional<std::string>` in `BasicData`. The column names come only from that table and the values are bound. `BasicData` itself has no `cep` member, so a CEP has nowhere to travel from the approved request to the store. The fix has two parts. I add `cep` to `BasicData`, placed before `rua`, and add a matching `{"cep", &d.cep}` entry to the table, keeping the address fields grouped. I keep the fixed-table approach and do not build column names dynamically, so only known column names ever reach the SQL.

An absent `cep` should be skipped the same way the other absent fields are. Other things still need a look: whatever fills `BasicData` from the request's field values has to set `cep`, and the table probably needs a `cep` column. A test should confirm that a present CEP is written, and that an absent one leaves the stored value unchanged.